The check that a list file which cannot be replaced stops every unit of an extract run does nothing when the tests run as root, because root writes into a read-only folder anyway. Root is probably common in container builds, so the all-or-nothing promise goes unchecked exactly there. The folder snapshot also skips dot-named files, so a staged file left behind would go unnoticed. I want the case to be a test of its own that really runs under root too, and that also checks the run succeeds once writing is possible.

Today the locked-list case sits at the tail of `ExtractWritesAllOrNothing`. It writes `R/LOCKED` with an empty list, drops the write bit on `R`, runs `extract` on `R/LOCKED.CPP` and `F/PIPE.CPP`, and only when `geteuid()` is not 0 does it expect `ExitError` and an unchanged snapshot. Under root the run happens but nothing is asserted. The case also inherits whatever state the earlier parts of that test left: `F/PIPE.H` was just removed, for instance. I split it into its own `TEST_F` with a fresh unit `F/OTHER` so its outcome depends only on its own setup.

The snapshot helper walks the folder with `QDir::Files`, which leaves out dot-named files. If the program stages a replacement under a hidden name and fails to remove it, the before/after comparison still matches. Adding `QDir::Hidden` makes "no staged file behind" something the comparison actually checks. The change touches every test that uses `snapshot()`, but for those that pass today it only adds entries that should match on both sides. That is worth a quick run of the whole suite.

For root I need a process that permissions still hold back. Dropping the effective uid inside the test process would affect the test runner itself and anything else it does afterwards. Running the CLI as a separate process under an unprivileged user is cleaner. I use `setpriv` with `--reuid`/`--regid` 65534 and `--clear-groups`, started through `QProcess` with the `VTQX_CLI` path. Before that, the whole temporary folder, hidden and system entries included, has to be chowned to 65534. Otherwise nobody could not even read the units, and the failure would come from the wrong place. `HOME` and the XDG variables point into the folder so the CLI does not reach for root's home or runtime directory as another user. The helper returns the exit code on its own first line, followed by stdout and stderr. That way the assertion can check the code and still print everything on failure.

Under root the test expects the output to start with `ExitError`, the snapshot to be unchanged, and then root itself to run the same arguments and get `ExitOk`. That last step shows the units are fine and only the folder's permissions caused the refusal. Without it, the error could come from anything, such as a broken unit or a missing file. Without root, the behaviour stays as before: `ExitError` and an unchanged snapshot.

Edge cases: chown needs root, which is why the helper is only called in that branch. `setpriv` must exist on the machine; if it does not, `waitForFinished` fails and the `errorString` in the message says why. The 60000 ms wait covers slow machines. The folder's write bit has to be restored at the end in both branches so the temporary directory can clean itself up. Files now owned by nobody are still removable by root. The exit status must be a normal exit; a crash would otherwise pass as some exit code.

The test should pin down three things. A failure to replace one list stops every unit, not just the one in the locked folder. No original changes and no extra file, hidden or not, appears. And, under root, the same command succeeds once the folder is writable.